The offline-folder messages always name the folder "kestrune-offline", even when the folder in use is somewhere other than beside the exe. When it lives elsewhere, the messages point the user at the wrong place. Every offline message should name the folder actually used: "kestrune-offline" when it sits beside the exe, and its path otherwise. Existing callers should keep working unchanged.

Right now offline_attempt_text, offline_exit_text, offline_failure_text and offline_unreachable_text all put kOfflineFolderShown straight into their Chinese templates. That is only right for the folder next to the exe. The wheels install caller is moving to an OfflinePart that carries a folder name beside its path, and it already passes wheels.folder to run_offline_attempt and to its own "不是按这份 … 打包的" line. So the text builders need to accept that name too.

I'll add a trailing std::string_view folder parameter to each function. It goes into the {} slot where kOfflineFolderShown sits today, and the template strings and argument order stay as they are. In the header I'll default the parameter to kOfflineFolderShown. That way callers that haven't been updated, like the uv archive path, keep producing the same text. I prefer this over passing a whole folder object, because these helpers only format strings and shouldn't need to know the folder type. The header comment should also say how the name is picked. A test should check that the default still yields "kestrune-offline" in each message. It should also check that a custom folder string lands in the first slot for attempt and unreachable, and in the second slot for exit and failure, without disturbing the action, exit code or reason.